The screen has no way to ask the take desk what its state is. It cannot tell whether a take exists, is replaying, looping, recording from the keyboard or writing to file, or which level and ending apply. I want one read-only snapshot of the take state, like the ones other parts give, so the UI can draw it each frame.

Today TakeDesk keeps its takes and answers take(), replaying(), looping(), writing(), file_level() and file_ending() one call at a time. The recording side lives elsewhere, in the player's take and its stats. I want a single const view() that gathers these into a TakeView value, the same way MidiSide::keys_view and OutputSide::stats_view do for their parts. Then the UI reads one plain struct and touches no live objects. I read record_state from playing.stats with a relaxed load, as the stats view does. It is only a display hint, so no ordering is needed.

When there is no take, the summary has to be an empty string, and take_summary must not be called on a null take. The names for level and ending are copied into std::string so the view owns them. rendering is false for now. A test should check the empty case and a loaded-take case.